The engine tests can only drive the build's own native engine. We also ship a Windows build, and it should be tested the same way by running it under Wine. A Windows engine sees and writes text in the Windows style, with CR LF line ends. The test harness has to talk to it in that style. It also has to catch any reply line that lacks the CR, because a Windows host would treat such output as malformed.

EngineProcess::sendLine adds only a line feed to each request. readLine cuts the buffer at the line feed and returns what comes before it. Against a Windows engine this goes wrong in two ways. Its requests never carry the CR LF a Windows program expects. Every reply keeps a trailing CR, so exact matches such as answers("START 15", "OK") fail. I want an opt-in mode on the process object, useWindowsTextLines, that sends CR LF and strips one trailing CR from each reply. I could just strip any CR without comment, but that would hide an engine that writes bare LF, and bare LF is a real bug on Windows. So in this mode readLine counts each line that lacks the CR, and repliesWithoutCarriageReturn exposes the count. The test client can then assert it is zero when it checks for a clean exit, not fail inside readLine.

The mode stays off by default, so native runs behave exactly as before. EngineClient needs a startEngine that, when the build defines a launcher, turns the mode on and starts Wine with the engine path as its argument. The usage comment and the existing tests that call start(QUOLL_ENGINE_PATH) probably need moving to startEngine. Tests should check that a Ctrl-Z byte in the input is read as an ordinary unknown command and does not end the input.